At night the jetty's wood fogs toward a colour that has nothing to do with the sky. Moving lights also light it with no control over their strength or reach. The wood should fade into the sky's horizon haze, and each light should cast a tunable pool of about a unit across on the planks.

The shader table entry for woodNightProgram lists the uniforms the wood-night shaders take: ConstantColor, DiffuseColor, FogBegin, FogDensity, LightPositions, the grain parameters, LightPosition and LightColour. Nothing carries a fog colour or a light fall-off. The scene's jettyInputs sets FogBegin and FogDensity but no fog colour or light fall-off, so the haze colour and the moving lights' strength are not exposed to the look at all. Where the fragment shader gets them today still needs a look. I am declaring FogColour as a v3 and LightFalloff as a v2, inserting them in the existing list rather than adding a separate program, because the scene already looks uniforms up by name through uniformNamed.

Other pieces have to change with it. wood-night.frag has to declare and use both uniforms, probably as 1/(1 + b·d²) scaled by the strength. jettyInputs feeds look.sky.horizon and a new jettyLight pair in PondLook, defaulting to {1.6, 3}. A test should check that both names resolve with the right types. A missing uniform would probably fail silently.